Reading a labels file today follows its own rules: its own size limit and its own error wording. The settings file follows different rules. These are the two files an operator hands to a run, and they should be read and refused the same way, with one consistent explanation whenever a file cannot be read.

Right now readLabelFile opens the path with QFile and reports file.errorString() if the open fails. It then refuses anything over 1024 * 1024 bytes with its own "too large to be a labels file" message, and only after that calls readAll. The settings path in CheckCommand and rawIniGroup now use the shared readInputFile from dcp/InputFiles.h. I want the labels file on that helper too, so both operator inputs meet the same checks: existence, folders, and whatever size or kind limits the helper applies. I'll keep the error prefix "cannot read the labels file %1: %2", fill it with file.reason, and drop the QFile include.

I'll bind the bytes by const reference to file.bytes, which avoids a copy. The UTF-8 decoding with ConverterState stays as it is. I can't tell from here whether the helper still caps size at about 1 MiB, so I need to check that. A test should confirm that a missing path, a folder and an oversized file each fail with the labels prefix and the helper's reason, and that a normal file still parses.